The header's threading rules are contradictory. Its opening line says the exports are called on one thread. Elsewhere it says vl_run may be called from another thread and is then refused. It also says the error text is kept per thread. A host author reading the header cannot tell which calls may cross threads or whose error text they will read. The header should state the threading contract once, near the top. It should say which calls are safe from any thread and what each does there. The comments that now restate the contract should point to that statement.

Today the file's opening comment says the exports are "called by the host application on one thread." The VL_RUN_REFUSED comment says vl_run can arrive from inside a callback or from another thread, and that nothing of the run under way changes. The vl_last_error comment separately says the text is kept per thread, as errno is. Those are three partial statements of one contract, and the first contradicts the other two. What I want stated plainly in one place is this. The library starts no threads and takes no lock. The host drives it from the thread that calls vl_run, and callbacks run on that thread inside vl_run. Exactly two calls are safe anywhere: vl_run and vl_last_error. vl_run returns VL_RUN_REFUSED during a run and changes nothing of that run. vl_last_error reports the calling thread's own last failure.

Putting this in a "Threads" paragraph at the top, rather than sharpening each scattered comment, gives one authoritative spot that can't drift. The VL_RUN_REFUSED and vl_last_error comments then shrink to a reference ("see Threads at the top"). They keep only what is local, such as a run's text being read on the run's thread, also from inside a callback.

The tests should pin the contract down. During a run, a second thread calling vl_run must get VL_RUN_REFUSED and read the refusal message as its own error. The run thread, reading vl_last_error in the callback right after, must still see "", and the run must end cleanly. A failed start must also leave nothing claimed, so a following run is not refused.